vorpi and vorpi-wayland do not handle being started with standard streams closed. vorpi-render does: if standard output was closed, printing help or the version fails with one line on standard error and status 1. All three programs should behave that way.

Today vorpi's main goes straight into HostOptions::parse. For help and version it returns StandardOutput::flushed("vorpi"), which checks that the flush of stdout succeeded. Nothing first puts closed descriptors 0–2 on /dev/null, so the program's own later opens could take those numbers. vorpi-wayland has its own printed() helper with the same gap. vorpi-render already calls StandardStreams::secure(). Once that runs, a flush to /dev/null always succeeds. So its printed() also has to ask outputWasWritable() and report EBADF in that case.

I will move StandardStreams into options and give it flushed(program), which does both checks and names the program in its message. Then each main calls secure() as its very first statement, before parsing opens anything, and all three use the one helper. A third near-copy would drift from the others. The StandardOutput header probably loses its last user, but I still need to check whether anything else includes it. vorpi-render's message used to go through complain(), so its wording may change slightly, and that needs a look. Tests should cover two cases. First, running --version with stdout closed should exit 1 with a "cannot write to standard output" line naming the program. Second, with stdout on a full device, the error should be the one reported by errno.